Reading a whole file with a size limit goes wrong on Linux pseudo files such as those under /proc. They report a size of zero but still yield content when read, so today they come back empty or wrongly. Such files should be read in full when they fit the limit. When they are too big, they should be refused as too large, without reading much past the limit.

The whole-file reader in the platform SafeFile code probably trusts the reported size before reading. A /proc file reports size zero even though reading yields data. So a size-first approach either returns nothing, or, if it sizes its buffer from that number, truncates the content. I want the limit enforced by what is actually read, not by the reported size. Reading stops at most one byte past the limit, and that extra byte is enough to prove the file is too large. The reader then reports TooLarge with the size unknown, recorded as -1, since there is no real size to give.

The test belongs under Q_OS_LINUX and reads /proc/self/maps. With a generous limit of 1 << 20 it must come back with status Read and contain "[stack]"; the failure reason is printed if the status is not Read. With a limit of 100, which the maps file exceeds, it must report TooLarge with size -1. A regular file's reported size probably still serves as an early check, which I should confirm.